When the system time zone changes while the program runs, today's date and the times of day shown stay in the old zone. A zone change should move today and the displayed times to the new zone, the same way a change of day does. Otherwise the status bar and calendar show wrong local days and times.

The watcher in this header fires timeZoneChanged when the zone link at /etc/localtime is replaced or TZ changes. It has its own default path, a string literal, and it does nothing about the zone the program itself uses. A listener that asks for the local zone right after the signal may still get the stale one. I'll have the watcher re-read the program's zone through SystemTimeZone before it reports the change. The default path should come from SystemTimeZone::defaultZoneFile, which I'll convert with fromLatin1, so the two places cannot disagree. The class comment should say that the zone is re-read before the report. I'm not keeping a second copy of the path here, because two copies could drift apart.

Tests should pin down the end-to-end effect. With a zone file linked to New York and the zone then switched to Tokyo, watcher.recheck() must move today to the next day. The selected day must follow, the calendar id must become Asia/Tokyo, and "Last checked" must be shown in Tokyo time. A ScopedTimeZone fixture can set and restore the zone.